When a log path is given, the exchange log misses traffic. The ports command records nothing even though it talks to each candidate port during discovery. For every other command, whatever passes over the channel while the connection is set up is lost, because recording starts only after connecting finishes. The log should hold every exchange from the moment a channel exists, for all commands. It should also stay valid for as long as the channel can still produce traffic, so that nothing at teardown goes unrecorded.

Right now `run()` opens the `JsonLinesWriter` into a local `unique_ptr` and only attaches it to `channel_` after `connect()` returns. The ports path returns through `runPorts()` before that attach line is reached, so it never logs. Inside `connect()` the channel is built and used before control comes back, so the early exchanges go unlogged. There is also a lifetime mismatch. The writer dies when `run()` returns, but `channel_` is a member and lives on, so anything the channel emits later, for example while closing, has nowhere to go.

I want the writer to become a member, `log_`, declared in the header just before `channel_`. Members are destroyed in reverse order, so the writer outlives the channel it listens to, and the header comment should say so. The attach then belongs right where each channel is created and `setOrigin` is called, in both `runPorts()` and `connect()`. That is the earliest point where there is something to attach to. I considered creating the channel in `run()` and attaching once there, but the two paths build their channels differently, with `runPorts()` closing its port itself. A guarded two-line attach at each construction site is simpler. The `failed` connection stays as it is, with `log_` as both sender and context.

A test should run the ports command with a log path and check that the discovery exchanges appear in the file. A second test should check that the first exchange made while connecting is the first entry in the log. With no log path, `log_` stays null and both attach sites skip it.